The shared sentinel errors (the base ones such as the deadline, cancel and time-out errors, and the sysnet ones for administrator rights, user session and unsupported systems) are plain namespace-scope objects. Any other static that reads one, such as a table or cached value, can read it before it is built, depending on link order. I want each sentinel reached through a call that always hands back the ready, same error, so matching with base::is keeps working. Every caller, tests included, should then use the call form.

Today this test file names the sentinels directly as objects: base::ErrDeadlineExceeded and base::ErrCanceled in the ExecRunner time-out and cancel test, and ErrAdmin, ErrUserSession and ErrNotSupported in the CommandError classification test, where a wrapped deadline cause must also still match through commandError. These objects are probably built during static initialisation, so a use from another translation unit's statics has no guaranteed order. The test case tables elsewhere, such as the ProxyConfig one that stores ErrAdmin in an array, show how easily a sentinel ends up inside other data.

I am turning each sentinel into a function that returns it, probably by returning a function-local static so that construction happens on first use and is thread-safe. The key edge case is identity. base::is presumably matches a sentinel by identity or by some equality on the error it holds, so every call must return the same underlying error and not build a new one. Otherwise wrapping with base::wrap and then testing with base::is would quietly stop matching. The messages must not change either, since tests compare text such as "context deadline exceeded (signal: killed)" exactly.

The declarations, every production use and every test must move to the call form together, or the build breaks. That covers the host, journal, proxy and outbound tests as well as this one, and the lower-case ones like errJournalCorrupt and errInvalidHost. In this file the assertions stay the same and only the spelling changes. The time-out and cancel results must still match their sentinels, the classification cases must still give the same admin and session answers and never not-supported, and a wrapped deadline must still be seen through a CommandError.